The input method server keeps its process-wide state, such as the conversion engine, silent mode, switch mode, the key-answered hook and the handle lock, in scattered free globals. That makes it hard to see what the server owns and to reset it between tests and fuzz runs. The wanted outcome is to gather this state in one place and have every caller, including this fuzzer harness, use it.

Today the fuzz harness sets imkkep::kConvertEngine to the engine it creates in LLVMFuzzerInitialize. Its atexit handler clears that pointer before it resets the engine and calls IMEExit, and each LLVMFuzzerTestOneInput zeroes imkkep::silent_mode. The same loose globals are used from the controller's key handling, from main and from the test fixtures. Now the server-wide values move into a single gServer object with convert_engine, silent_mode, switch_mode, key_answered and handle_locker members. Per-activation state such as the active session, the arch and the convs table goes into gServerRun. In this harness the change is a rename at three points. The ordering must stay as it is: the pointer is cleared before engine.reset(), so nothing touches a dangling engine during IMEExit, and silent mode is reset before each ServerConnection is built, so one input cannot leave the server silent for the next.

The other callers have to move in step, or the old names will fail to link: main, KEPSessionKey, handleEventOnce, and the KeyRoadTest, ModesTest and AccessoryPanelTest fixtures. The existing tests should cover it. NoKeyIsHandledWithoutTheEngine, the silent-application mode test and the activation tests should behave exactly as before under the new names.